If the user minimises the app and then minimises it again before the pending restore has been handled, the restore still runs. It pops the main window back up and brings back the other windows. A restore that arrives late should leave a minimised app alone.

Right now AppRestore logs, clears m_appMinimized, brings back the secondary windows, and lowers m_projection. Then it calls showNormal if m_mainWindow is minimised, raises m_mainWindow whenever it is set, and after that it calls FormActivate. This runs on a restore notification that can arrive after the user has already minimised again. When that happens, the code undoes the user's fresh minimise: it shows the main window and everything that went down with it. The main window's current state tells us whether a restore is still valid. If it is minimised at the moment AppRestore runs, the restore is stale.

So I bail out at the very top when m_mainWindow is minimised. That skips the log, the flag change, the secondary-window restores and FormActivate. Once that guard is in place, the showNormal branch further down can never run, so only the raise is left. A null m_mainWindow still goes through the normal path. A test should minimise, re-minimise, then deliver the restore, and check that everything stays minimised and m_appMinimized stays true.